The mesh test bed never measures mesh traffic. It looks for per-command byte counters in the nodes' JSON status lines, but the nodes don't put them there. Instead they write a "dnsnet: bytes sent …" line to standard error about once a minute while traffic moves, and again when they stop. So every run prints "mesh bytes: not measured".

I want the bed to read those lines, including across restarts, and to report bytes sent per node per update, broken down by hvzinv, hvzget and hvzdat. The minimum-cost estimate should count each link once.

Separately, generated updates sometimes reuse a host's previous anchor, and the store then ignores them.

Right now the reader thread scans each stdout line for `"event":"status"`. It keeps the line and pulls out any `"mesh_…"` numeric fields with `mesh_fields`. `sent_counter` then guesses sent versus received from substrings like `_out`, `sent` or `_tx`. When a node stops, the totals from that life are folded into `mesh_base_sent` and `mesh_base_recv`. The nodes never emit such fields. They write a cumulative "dnsnet: bytes sent zinv=… zget=… zdat=… recv zinv=… zget=… zdat=… other=…" line to standard error. So `n.mesh` stays empty, `have_counters` is false, and the report falls back to "not measured".

I'll replace the JSON scraping with a small struct holding three sent and four received totals, plus a flag for whether anything parsed. To fill it I'll `rfind` the newest "dnsnet: bytes sent " in the stderr text and `sscanf` the seven fields. `any` is set only when all seven match. I considered parsing line by line as stdout is read, but the numbers are cumulative since the process started. Only the newest line matters, and `stderr_text()` is already there and is captured on stop into `err_before`. When a node stops I add the parse of its final stderr into `mesh_before`. `mesh_bytes` returns `mesh_before` plus the live process's current parse, taken under `n.mu` because `proc` can be reset concurrently. The stdout loop still has to drain lines so the pipe doesn't fill, so it becomes an empty body. With that, `last_status` is no longer needed.

Edge cases to watch:
- A node that hasn't logged yet contributes zeros with `any` false.
- Since the line is written once a minute, the live value lags. I accept that for the per-run figure.
- The idle-phase delta may read zero for stretches shorter than a minute. Two anti-entropy intervals are probably long enough, but that depends on `kAeInterval`.
- Callers that used `.first` now call `total_sent()`.

The minimum estimate summed `dial.size()` over all nodes. That counts a link twice when both ends dial each other, and inflates the minimum. I'll collect unordered id pairs in a set and count them. I'll also print the per-command sent bytes divided by nodes times updates, so it's clear which command dominates.

The publishing change is independent. At the same anchor the store keeps the operation it already has. A random host whose last operation used the current anchor therefore produces an update that never lands, and it gets counted as lost or slow. I'll track the anchor of each host's newest operation in `NameState::anchored`. It is seeded with `w_.base` for h0 at genesis, cleared on a key change along with `files` and `latest`, and consulted before choosing a host. If every host is already at the current anchor, I skip the update for now rather than issue one that would be ignored.

A test should cover several things:
- The parse accepts a full bytes line and picks the last of several.
- A truncated line leaves `any` false.
- Restarts accumulate totals rather than resetting them.
- The links count is symmetric for mutual dials.
- No generated update repeats a host's anchor for a name between key changes.